In the corpus test cases, whether a case is the portable edition is recorded twice: once as its stage and again as a separate flag. The two can drift apart, so the stage alone should decide. The per-stage expectations in the whole-install test should also read more plainly.

Each Case carries both a Stage and a portable bool. The Refused builder always passes false for it, and Unpacking passes stage == Stage::kPortable, so the flag is only ever a restatement of the stage. The test then reads c.portable to decide whether the scenario gets a "{R}" root, while the rest of its switch keys off c.stage. I am dropping the field from Case, removing that argument in both builders' aggregate initialisers, and having the test compare c.stage with kPortable directly. Keeping the flag and asserting that it agrees with the stage would still leave a redundant field in every case literal. Any other file that builds a Case positionally probably still needs its extra argument removed.

While I am in the test, I am replacing the switch with conditions derived from the stage. "ran" means kRunGoesOn or kPortable. Under it, exactly one configuration start is expected, and a product start only for kRunGoesOn. Registry values must be untouched when the run did not go on, CreateTempFolder must not appear for kBeforeTemp, and the log must end with "[0] RunSfx() - END " for kRunGoesOn. The allowed paths add "{I}" and "{D}\\records" when the run went on, plus "{R}" for portable. The assertions should keep matching what the switch enforced, so that each stage pins the same outcome as before.